When a capture starts late in a show, for example a PNG or video capture from a time far past the start, the program has to simulate everything up to that point before it writes the first frame. During that time the progress line reads "frame 0 of N" and does not move, sometimes for minutes, so the run looks hung. While the run is still working toward its first frame, the progress line should show the time it is simulating toward, how far along it is, and the speed relative to real time.

Right now Progress_Begin records total, the music time the capture starts at, and the last music time. Show prints one format every time: frame done of total, a percentage, fps, speed relative to real time, and an ETA. Simulating from the start up to the first scheduled time writes no frames, so done stays at zero. The line then reads "frame 0 of 90" with 0 fps the whole time, and a user cannot tell progress from a hang.

Show needs the first due time, so I give Progress_Begin a firstDue parameter and store it on CaptureProgress. Capture_Run, the only caller I know of, works it out the same way it already works out last. For an fps schedule it is schedule->from. For a list of times it is times.front(). When there is nothing to capture it is the current music time. In Show, if done is zero and music is still below firstDue, I print "simulating up to" with the time from CLI_FormatTime, a percentage of the way from firstMusic to firstDue, and the speed. Otherwise it prints the existing frame line.

I keep one function with one condition instead of adding a separate callback for the simulation phase, because the existing throttling through p->shown and the handling of the carriage return on a terminal apply to both kinds of line. There are two edge cases. If firstDue equals firstMusic, the distance is zero and I report 100 instead of dividing by zero. If a capture starts at or past its first due time, the condition is never true, so the normal line appears as before. The multiplication is done in uint64_t so it cannot overflow. A test should check that the simulating line appears before the first frame, that its percentage rises toward 100, and that the output switches to the frame line once the first frame is written.